When a large document is autosaved in the background, the interface thread still builds the whole knot tree for the write in one go before handing it off. On a document with long notes this freezes typing for as long as the full copy takes, so a keystroke that meets the autosave stalls. The copy for the background write should be taken in small slices between events, so a keystroke waits for one slice at most. The bytes written must stay identical to a whole save taken when the copy started.

Today SaveToFileLater calls DocumentKnot, which saves the whole element tree into a TKnot at once on the calling thread. It then wraps the tree in a shared_ptr and returns a closure that only writes the file. The write moves to another thread, but the costly part stays on the interface thread: turning every paragraph of long notes into knots. That is why the wait scales with document size.

I am replacing it with a snapshot object that builds the tree the way DocumentKnot does, using a TSchemeSaver that collects TDeferredContent instead of writing the bulk inline. Continue captures deferred items within a paragraph budget. The list can grow during capture, because inline elements saved along the way defer content of their own, so the loop checks the size each pass rather than iterating a fixed range. Capture copies text by sharing and defers knot creation to Fill, which runs inside the writer closure on the other thread. I clear the deferred list before SaveToFile so the copied text does not stay alive alongside the bytes.

Writer throws EException if the capture is incomplete. It also detaches the saver's list, so the saver no longer points at the list it is handing to the writer, and moves both shared pointers into the closure. The holder has to drop the snapshot on any change, start a zero-delay slice timer, and fall back to an unlimited budget after repeated drops. The benchmark measures slice waits against an at-once copy. A test should check that the written file matches a SaveToFile taken at the start.